Reading a file through `RegularFile::readOpen` with the largest possible bound (SIZE_MAX) fails. Instead of reading the file to its end, it reads nothing. Callers who want no bound should be able to pass SIZE_MAX and get the whole file. That case should be documented and tested.

In `readOpen` the loop works out the read size as `limit - contents.size() + 1`. The extra byte is there so that a file which grows past the bound, or keeps reading past the size it reported, is caught as TooLarge. With `limit` at SIZE_MAX and an empty `contents`, that sum wraps to zero. So the first `::read` asks for zero bytes, probably returns 0 as if at end of file, and the file comes back empty. I keep the extra byte, but only add it when the remaining room `left` is smaller than the 8192-byte buffer. Otherwise I read a full buffer. `left + 1` then stays at most the buffer size and cannot overflow. I considered special-casing SIZE_MAX, but that would add a branch, and clamping first covers it anyway. The "exactly at the bound" and "one byte beyond" behaviour stays the same, since small limits still take the `left + 1` path.

The header comment should say that SIZE_MAX bounds nothing. The test should write a small file, read it with `std::numeric_limits<size_t>::max()` and expect NoProblem. While I'm in the test, its write helper should report open, write and flush failures through QVERIFY, so a bad setup isn't mistaken for a read result.